The fake SMTP relay used in tests replies to every message at once, so there is no way to test how the sender behaves when a relay is slow. Tests need to be able to ask for a relay that takes a set time over each message before answering it.

Right now FakeSmtpRelay::converse reads the DATA body line by line until the lone "." terminator. Then it takes mutex_, appends the mail to mails_, and goes on to answer the client. Nothing in that path waits, so any timeout, queueing or concurrency logic on the sending side is never exercised against a slow peer. I want a per-message delay given when the relay is constructed, held in a per_message_ member. The constructor takes it as a std::chrono::milliseconds that defaults to zero, so existing tests that build the relay with no arguments keep their current behaviour. I'm making the constructor explicit so a bare duration can't silently turn into a relay.

The sleep belongs after the terminating "." has been read and before the mail is recorded under the lock. That way the delay falls between the end of the message and the relay's reply, which is the slowness a sender sees. It also keeps the sleep outside mutex_, so readers of mails_ aren't blocked. If the client disconnects mid-body, the early return still skips both the sleep and the recording. The header needs <chrono> included. A test should check that a relay built with a nonzero delay holds back the reply to each message for at least that long, and that the default relay still answers without delay.